The item and cost grids cannot be sorted. A user working through a long price book has no way to order items by price, by name or by any other column to find what matters. They have to scroll the file's own order. Clicking a column caption should sort by it, a second click should sort the other way, and a third should give back the file's order. Texts should sort the way the user's language does, with numbers inside them ordered by value. Editing, focusing, pasting and jumping to a found item must still reach the right record while sorted.

Today the record table model treats a row as its record. RecordChanged repaints index(record, …) directly, and the navigation code uses row numbers as record numbers. That covers the focus handlers in tvPolFocusedRecordChanged and tvVRNFocusedRecordChanged, the jumps in SkocNaPolozku and SkocNaNaklad, and the column paste in the editing controller. As long as nothing reorders rows this holds. Once the grid sorts, every one of those places would write to or focus the wrong item. So the model needs a mapping in both directions, row to record and record to row. Callers must go through it. I'll name them Zaznam and Radek, plus IndexZaznamu for building a cell index from a record. While the grid is unsorted both vectors stay empty and the mapping is the identity, so the unsorted case costs nothing.

A QSortFilterProxyModel is the obvious alternative. It would mean every caller maps through the proxy, and it would re-sort live on dataChanged. That is exactly what I don't want: a row must not jump away from the price just typed, and Enter must go to the item visually below. So the model keeps the order itself. The order is rebuilt only in sort() and in TableReloaded, never on RecordChanged. sort() wraps the change in layoutAboutToBeChanged/layoutChanged and remaps persistent indexes record by record, so the current cell and the selection follow their records. Column -1, or an out-of-range column, restores the table's order.

For the comparison I build one key per record up front: empty, number, or a QCollatorSortKey. The collator uses the system locale, numeric mode and case-insensitive comparison. This keeps a large price book from re-reading and re-collating values inside every comparison. Computed columns may hold a price as text, so I add a SortRole they can answer first and fall back to ValueRole. Empty values go first. The sort has to be stable so that equal values keep the table's order. Serad must also bail out when the table is gone.

In the grid factory I set an empty indicator, make it clearable and enable sorting. This goes after the widths are computed, since the indicator's space would otherwise widen every column. Tests should pin down the three-click cycle and the numeric text order ("2" before "10"). They should also cover stable ties, that editing a value does not move its row, and that a paste or a jump hits the right record while sorted.